One-way ANOVA builds a concatenated list of every observation just to take the grand mean and count the observations. This wastes work on large inputs. The mean should come straight from the groups' floats, matching mean_of exactly in value, work steps and errors.

Today one_way_anova_core gathers the groups with nonempty_groups, builds a concatenated PyValue list of all observations, takes builtin_len of it and passes it to mean_of. That list exists only for the count and the grand mean. I want a header-level mean_of_floats over a span of doubles, so the caller can read the group lists into a std::vector<double> and call it. It has to follow mean_of step for step. The fsum comes first, so an overflow error wins whether or not the values are equal. Then one work tick. A shared non-zero float is returned as is. An empty span gives a zero division error. Otherwise the result is total divided by the count.

I am adding a span function here rather than building a list and reusing mean_of, because avoiding that list is the point. Taking the groups by move through nonempty_groups and a non-const collect_groups lets float lists that nothing else holds be reused. A test should compare mean_of on a float list with mean_of_floats on the same doubles, bit for bit and step for step, across several sizes and seeds.